When the outputs are playing a level and a measurement runs, the outputs start again afterwards with nobody waiting for them. If that restart fails, the worker forgets which channels had been playing. A channel can then keep its old level (1.5 V, say), and later measurements see that stale voltage. I want such a failure still reported as an outputs failure after the measurement ends, and the next request to bring those channels back to 0 V.

In DeviceWorker::EndOutputs, when the output run stops with an error, the code sets outputs_.dacEnabled to false, clears live_ and then calls Failed. Clearing live_ tells the worker that no channel holds anything. That is not true when a channel had been playing before the failure. It may still sit at its last level, and because live_ is empty, no later request drives it to 0 V. The old comment says what the outputs hold after a failure is unknown, but unknown is not the same as zero. I will stop clearing live_ in the error branch, so channels that played stay live and the next request zeroes them. The comment should describe this instead. I could instead try to zero the channels right away inside EndOutputs. But the hardware has just failed at that point and nobody is waiting for the result, so I leave the zeroing to the next request. The intent is that a measurement whose generator then also fails gives the channels up. That handling is elsewhere, and it still needs a look to confirm it behaves that way.

The test turns the outputs on at a constant 1.5 V. It then adds a fault that makes the second Z210_StreamsStart call fail with -14; that call is the restart after the measurement's own start. The test should pin down four things. The measurement ends normally with code 0. Its single record reads near 1.5 V. An OutputsFailed event follows, carrying kHardwareError and the text "outputs: Z210_StreamsStart failed (-14)". Finally, after the faults are cleared, the next measurement reads about 0 V.